The folder-picker dialog decides everything inside its Qt widgets. The directory list reads the disk itself, and the button, drive and close handlers work on widget state. So none of its choices can be tested without Qt and a real file system: what OK returns, what Cancel or the close box do, or what happens when a drive can't be opened. The list also hides dot-folders and hidden-attribute folders, so a folder inside a hidden folder can't be reached. I want those decisions testable on their own against a fake file system, and hidden folders listed.

Today the fd constructor places its controls with literal TwipsRect values and sets a translated caption. It connects four member slots. OKButton_Click copies Dir1->currentFolder() into path and hides the dialog. CancelButton_Click clears path and hides it. Drive1_Change asks DirList to open the drive's root and, if that fails, calls reportOpenFailure. That function moves the drive list back to the current folder's drive and shows a warning. Form_QueryUnload turns a close from the frame into a Cancel. DirList does real work: it splits the path into its folders, probes whether a folder can be listed through a std::filesystem directory_iterator, reads subfolders through QDir, skips hidden ones, and emits openFailed. The dialog's decisions are spread across these widgets and the file system, which is why the tests had to build temporary trees, change permissions, and even spawn child processes for the unprivileged case.

My plan is to move every decision into a logic object that works only with std types and a folder source. The widgets become plain views. DirList no longer knows about folders. It takes a ready-made vector of entries plus the row to highlight, and it reports only the row the user opened through opened(int). DriveList likewise takes names and a current index and reports picked(int). fd then implements the view side: showDrives, selectDrive, showFolders, showWarning and hideDialog. showDrives and showWarning convert std::string to QString, and each of these forwards to a widget or to ShowWarning. I could have kept the logic as fd slots and mocked the widgets, but that still needs Qt to test. Putting the rules behind a small view interface lets them be checked without Qt at all.

The file system becomes a source the caller can pass in. The public constructor without a source delegates to a private one with a null pointer, and that one creates and owns a SystemFolderSource. The overload that takes a reference uses the caller's source and owns nothing. Because m_logic is built from *m_systemSource in the initializer list, m_systemSource has to be declared before m_logic in the header. I still need to check that order. path is initialized from m_logic.path, so it should probably become a reference into the logic, so that callers reading fd::path keep working. m_logic.Load() runs last, after the connections exist, so the first fill of the lists goes through the view methods once everything is wired up.

closeEvent keeps its split between spontaneous and non-spontaneous closes. Now it asks the logic, which returns whether to refuse, and it accepts the event otherwise. A frame close still becomes a cancel, but that rule now lives in the logic. Failed opens and drive resync also move there. If a folder can't be listed, the logic leaves the list as it was and puts the drive selection back itself, instead of DirList staying unchanged by contract.

Hidden subfolders are now listed, which makes folders inside them reachable. The old Qt tests for unreadable folders and unprivileged users go away, because that behaviour now belongs to the logic's tests. The geometry and caption come from a shared design table, so both the logic side and the widget side use the same numbers.

In the Qt tests I want a TestSource that wraps the system source and overrides drives or the current folder. They should pin down that the list shows the path and then sorted subfolders with hidden ones included, and that a folder inside a hidden folder can be picked with OK. The existing button, close-box and window-design cases should still pass. The pure decisions, such as failure messages and drive fallback, get their own Qt-free tests.